The MIDI latency benchmark plays random notes into VarnKit through a private JACK server at periods 64, 128 and 256 and fails when the hit spread or p99 misses its target. On a machine whose JACK server lacks real-time scheduling and loses cycles, the benchmark blames VarnKit for jitter that the machine and server cause. I want each period also measured against the simplest possible JACK client fed the same notes, both results printed side by side, and VarnKit not judged at a period where even that baseline cannot keep its hits tight.

Today `run(period, notes)` does everything in one function. It starts a `Server` with that period, registers the Midi module, writes a 200-frame constant `hit.wav`, builds a `JackRig`, and loads a `Form1` listening to the rig. It then sends notes from a `QTimer` at random offsets 3 to 6 cycles apart and measures onsets. `main` prints one row per period and sets `met` only if every note was found, p99 is at most one period and p99 minus p1 is at most 2 frames. Nothing in that row separates VarnKit's own delay from what the server and scheduler add, so a machine that drops cycles fails the run regardless of the code under test.

I want a baseline that VarnKit cannot be worse than in principle. It is a tiny JACK client with a MIDI in and an audio out. Its process callback walks the frames and, at each frame, takes the events whose `time` has been reached. On a note-on with non-zero velocity it starts a 200-frame run of 0.5, matching the hit sample, beginning at the note's own frame in the cycle the note arrived. Anything it shows beyond zero comes from the graph, not from sample playback. Keeping it inside the benchmark, instead of reaching for an external tool, keeps the notes, timing and onset measurement identical for both clients.

To measure both the same way I split the note-sending and recording out of `run` into a `play(rig, period, notes)` that returns the `Figures`. I move the rig's duration formula into `rigSeconds` so both runs size the rig alike. The current function becomes `runVarnKit`, unchanged in substance, and a new `runReference` starts its own server and rig. It connects the reference's input to `rig.midiPort()` and points the rig at the reference's ports. The reference's sound feeds back into the very client that sent the note, which makes a cycle in the graph that JACK closes one period late. That period belongs to the loop, not the reference, so I subtract `period` from p1, median, p99 and max of the reference figures.

The printed table gains a leading client column, so I factor the row into a `print(who, period, f)` helper and widen the header. The judgement becomes: VarnKit keeps the period if its old three conditions hold. The machine keeps the period if the reference found every note and its spread is at most 2; p99 does not count there, since the reference's delay is already corrected to zero by construction. `met` then requires `kept || !machineKeeps`, and when both fail I print a line saying the period is not judged.

For edge cases, `runReference` returns a default `Figures` if the server does not come up or a connection fails. Those zeros give found equal to sent and zero spread, so `machineKeeps` stays true and VarnKit is still judged; a broken baseline never excuses VarnKit, which is the direction I want. The reference ignores note-ons with velocity zero and any event not three bytes long, mirroring how a note-off can arrive. The `mt19937` seed now takes an explicit `uint32_t` because of brace initialisation.

What a check should pin down: on a machine with real-time JACK, the reference rows read 0 for p1 through max with full counts, confirming the loop correction is exactly one period. VarnKit's rows and the final verdict then match what the old code would have given. The in-process test that every hit lands one period after its frame, now also run at a period of 128, probably covers the VarnKit side independently.